The test that runs Set_Apples against a clock that never moves is meant to catch a re-seed that restarts from the clock reading alone. If that bug returns, the placement loop keeps drawing the same taken column and the test hangs instead of failing. The test should stop on its own with a clear failure that names the round where placement got stuck.

Today StandingClockStillEndsWithEightDistinctColumns hands an engine::XoshiroRandomizer straight to engine::Set_Apples, together with a frozen clock that always returns 1700000000. The test exists for exactly the regression that would make Set_Apples loop for ever. If a re-seed restarts from that fixed reading, the same taken column comes back on every draw and the test process hangs. A hang is a poor signal: nothing reports which round stalled, and the run depends on an outside timeout. I want the failure to come from inside the test.

My plan is a small wrapper in the test file that derives from engine::Randomizer and forwards reseed and nextSingle to the real generator. It counts the draws and throws std::runtime_error once there are more than 100000, a limit far above anything 100 honest rounds need. Each call then sits in ASSERT_NO_THROW, with the round number in the message, so a stuck placement fails fast and points at its round. The count covers the whole test, not one round. Wrapping the randomizer keeps production code unchanged, and it avoids threads or timers in the test.